The settings window sends every database statement through one store that covers the roster, the event information (company, contact, phone, last photo folder) and the prize plan. That single class is too broad to read or test, and other code borrows it for unrelated jobs. The roster and the event information should each have their own focused store. The window's behaviour should not change.

Right now TsettingForm holds an ld::EventStore store_ on ADOQuerysetting, plus a second EventStore, gridStore_, on its own gridQuery_. The grid reads rows lazily through that second instance so it never disturbs a result the window is reading. Roster work, event-info loading and saving, and photo-folder memory all go through store_. Once RosterStore and EventInfoStore exist, I add roster_ and eventInfo_ members built from the same dataModule.ADOQuerysetting and keep store_, which probably still serves the plan. The grid's own store becomes a RosterStore, gridRoster_, still built on gridQuery_, because the grid only needs participantsBetween. It still must not share the window's query, so I keep that separation rather than pointing the grid at roster_.

In this file, ButtonhyjcszClick and Button2Click move to eventInfo_. The roster and photo files switch to roster_ and eventInfo_, and the header gets the new includes and members. The absence test that clears results moves to RosterStore. A test should check that event info saved through one store instance reads back the same through another. It should also check that lazily filled grid rows match participantIds, and that clearResults still resets zj and zjsx.